Publisher passwords currently sit in the publishers table's PWD column, kept only scrambled. Where the desktop offers a keyring, Marlet and its command-line tool should keep them there and take them back from it on the next start. Where no keyring answers, the table should go on working as it does today.

Today the store holds each publisher record, PWD included, in its table. InsertPublisher, UpdatePublisher and DeletePublisher touch only that table. I want the keyring logic kept out of the store itself, because it is asynchronous and platform-bound. So the store only gets a hook: a non-owned pointer to a password keeper, settable to nullptr so that the PWD column alone is used. It is forward-declared, so the header pulls in nothing extra. The keeper is attached after OpenDatabase in the GUI and the CLI. The CLI has to wait for the keeper to go idle before it exits, or writes to the keyring could be lost.

Once the keyring has taken a password, the column should be emptied. ClearStoredPassword clears it only while the column still holds that same password, so a newer edit is not wiped by a late keyring answer. It returns whether it cleared anything. Tests should pin this down against a real Secret Service: the column is empty after an insert, the next start reads the password back from the keyring, an update replaces the keyring entry, a delete removes it, and non-ASCII passwords round-trip.